When a skin manager finishes loading, every skinned child window should be told, not only those under certain adapter kinds. Today each container adapter keeps its own copy of the code that passes messages to child windows, and these copies can drift apart. One shared behaviour is wanted, so that tab controls, panels and plain windows refresh their children the same way.

The tab control adapter has a private ForwardToChildren. It collects the direct children by walking GetWindow with GW_CHILD and then GW_HWNDNEXT. It then sends the message to each child that IsWindow still reports as live, so a child destroyed during the loop is skipped. The panel adapter holds a byte-for-byte copy. Meanwhile the TacMainWnd base handles a skin load with BroadcastToChildWindows, which is a different path again. I am moving this single routine into TacMainWnd as a protected member. The base then uses it when its own manager loads, and both the tab control and panel adapters inherit it in place of their copies. The snapshot-then-check approach stays, because a handler may create or destroy siblings.

With its private copy gone, the tab control adapter compiles against the base member. Its header declaration has to go too. The panel now forwards kCmdSkinLoaded itself only when lParam names a manager other than its own, so children are not hit twice. A test should load a skin and check that each child of a tab control and of a panel gets the load command exactly once.